Key codes, mouse buttons and joystick buttons are written as raw numbers or as private per-file constants, such as the space and arrow keys here and a bare 1 for the left mouse button. The same values are duplicated and easy to get wrong. Input code should use one shared, named set of key and button values.

This file declares its own kKeySpace, kKeyLeft and kKeyRight as 32, 37 and 39 inside the anonymous namespace. FireRequested also calls IsMouseButtonReleased(1) and IsJoystickButtonReleased(1, 0) with bare numbers. Other files copy the same numbers under different names, such as kEscape and kKeyEscape or kReturn and kKeyEnter, and some take them from a game-side key_codes.h header. I want the engine to own these names. So I drop the local constants and use the shared kKeySpace, kKeyLeft and kKeyRight. The literal 1 becomes kMouseLeft or kJoystickButton1. The keyboard values must match the ones deleted here, or the bindings shift quietly. kMouseLeft has to be the bit that the mask functions treat as the left button.

FireRequested keeps reading all three inputs every frame, because each read keeps its release edge current. Only the names change. Other call sites have to move in the same step: the game-over screen, the skip check, the picture screen, the menu, the outro, the flyover and the demo. The files that drop their key_codes.h include must still reach the shared names. A test should check that kMouseLeft, kMouseMiddle and kMouseRight map to script buttons 1, 2 and 3 in GetMouseButtons, and that their combined masks work with IsMouseButtonDown.